The byte-lane helpers that the regression strip uses are private to its source file. These helpers convert doubles to byte codes, test a group of 16 columns against per-band code bounds, take the valid-column mask, check tile summaries and summarise codes over tiles. Each helper keeps its own SSE2 branch next to a plain-byte fallback. Nothing else can reuse them, and the two paths can only be compared through the whole strip. I want them to live in one shared place that other scanning code can use, with the strip's results unchanged bit for bit.

Today this file does its code work inside an anonymous namespace. `byte_code` accepts a value only if it is a whole number from 0 to 255 and not -0.0. `byte_codes` codes up to 16 values and returns a bitmask of the ones that are whole bytes. With SSE2 and a full group of 16 it uses `_mm_cvttpd_epi32`, which gives INT_MIN for NaN or out-of-range values, then a sign-bit mask to reject -0.0, then `packs`/`packus` to narrow. `similar_bits`, `valid_bits`, `tile_may_pass` and `summarise_codes` each have an `#if defined(__SSE2__)` branch beside a scalar loop. `Lanes` is also defined twice, as an `__m128i` wrapper or as 16 plain bytes, with free functions `broadcast` and `from_bytes`.

The problem is placement. Anything else that wants the same 16-column tests has to copy all of this. Every helper also carries two implementations in the same function body. That makes it hard to check that the fallback agrees with the vector path: only one of them is ever compiled on a given machine. I would rather have a lane type that carries its own operations, with the algorithms written once against it.

So I will move the helpers into a shared regression header and make them templates over a lane type. The strip picks the byte-lane type through a local alias, and `GROUP` becomes that header's lane count instead of a literal 16. Keeping the `#if` blocks and only moving them into a header would share the code, but it would still leave one implementation per build. A template lets a test instantiate the scalar lanes next to the SSE2 lanes in the same binary. The `broadcast`/`from_bytes` helpers become static members of the lane type (`set1`, `loadu`), so the call sites in `similar_bounds` change to those.

The edge cases have to come across unchanged. Value codes must round-trip bit for bit, so -0.0, NaN, infinities, fractions and values above 255 all have to leave their bit clear. Partial groups with n below 16 take the scalar path. The group buffer is read with aligned 16-byte loads, so whatever layout the header assumes must match the existing `group_bytes_` padding. `summarise_codes` must still report 255 and 255 when no row of the tile is valid. `similar_bits` relies on the wrapping subtract followed by a saturating subtract of the span; the scalar form expresses that as an unsigned-char cast of the difference compared with the span.

Several other things need attention. The calls to `valid_bits`, `byte_codes` and `summarise_codes` take the lane type explicitly, because they cannot deduce it from a byte pointer. `similar_bits` can deduce it from the `lo`/`span` arguments. I still need to confirm what `Scratch::code_lo`, `code_span` and `tile_query` are declared as in the strip's header, since they must now hold the shared lane type. The `<emmintrin.h>` include leaves this file, and I should check whether `<algorithm>` is still needed here for `std::min`. `scaled_code` and `range_scale` stay local, because they depend on `RegressionStrip::CodeScale`.

A test should instantiate the scalar and SSE2 lane types on the same inputs and require identical results. For byte coding that means 0, 255, 255.5, 256, -0.0, -1, NaN, ±inf and a partial group. For the similar-bits test the codes should sit exactly at lo, at lo plus span and one beyond. Tile summaries need tiles with no valid rows and with fewer than eight rows, and tile queries need lanes equal to the summary. The strip's existing search results should also stay the same before and after the move.